Recorded pictures are stamped too early. A frame captured 40 ms into a 15 fps recording is shown at 0 ms, ahead of its sound. Each picture should instead carry the clock slot nearest the moment it was captured, so video and audio line up. Pause and resume should keep counting slots as before. Written files should still have a video track that starts at zero.

Right now the session stamps each frame with the slot for the count that came before it. The first frame, counted as 0, gets 0 ms, the next 66 ms, then 133 ms. After a pause and resume with 15 frames already counted, the next frame lands at 1000 ms. So every picture sits one slot earlier than when it was taken: the 40 ms capture shows at 0 instead of 66. I want the stamp to be the slot after the count before the frame. That slot is the one nearest the capture here, and it keeps stamps on the frame grid. Stamping the raw capture time would break the grid and give uneven frame lengths, so I'm not doing that.

In the slot test I'll check that the count before the first frame is still 0 while its stamp is 66, followed by 133 and 200. The frame count, the encode count and the first-frame key flag should not change. After the resume, the stamp should be 1066 with an advance of 1. Moving the first stamp later opens a gap before the first picture. The muxers probably need to let that first picture cover the gap, so the MP4 track still begins at 0 (at 10 fps, 0 s with 0.2 s length, then 0.2 s and 0.3 s). The FLV path still needs a look for the same shift.